Marker detection runs each photo's search inside the application. A photo whose read never finishes keeps that search alive until something outside happens, and the search's memory and failures are the application's own. Searches should run apart from the application, so that clicking Cancel ends the command even when a photo's read never returns, and nothing lingers afterwards. Results must be exactly the same as before, even when the separate search cannot run.

In the command test, photo 1 is a named pipe, so its search blocks on the read. Cancel is clicked once that search is waiting, which is when opening the pipe for writing succeeds. Today the test then closes the writer, and its comment says that this is what ends the pipe's search, which is then dropped. So the command only looks finished: an in-process search thread stays stuck until the test unblocks it. With the search moved into a separate worker program, the command should no longer depend on that. The pipe's search can wait forever and the command still ends, with marker 1's GCP kept from photo 0 and no progress dialog left open. The final close(writer) becomes plain cleanup, and the comment should say that nothing is ever written.

The command fixture now needs the worker program to exist, so I give it a member that makes the built programs available, probably by pointing the app directory at them. The menu test in the frame tests and the project-level marker tests need the same. Those other tests also have to check that the text passed between the worker and the app carries every corner exactly. They also check that a missing worker, or one that exits at once, gives the same GCPs as the worker path, found by searching in the process. Here, the test should pin down that Cancel returns promptly while a read is stuck, and that the earlier photo's result survives.